Logging out can freeze the app window. When the system keyring is slow, for example when it waits out the bus's full time-out, the logout call holds the caller until the keyring answers, and the window can serve nothing else meanwhile. Logout should return at once, let other commands be served, and send its answer only once the keyring has finished.

Today "logout" is marked Runs::AtOnce in the command table, so its body runs inside the dispatch call. That body clears the stored credentials, which means talking to the keyring. The keyring may take the bus's whole time-out to reply, and the caller's thread (the window) is blocked for that long. Other slow commands are already Runs::Task, meaning they run on the async runtime's blocking pool and answer through the responder when they end. Logout belongs there too. I'll switch it to Runs::Task and add the keyring to the comment's list of slow things. I won't write a separate async path inside logout, because the existing task mechanism already keeps the runtime's workers free for timers. The session state is still decoded the same way. Other keyring-touching commands probably deserve the same look.

The test has to pin down three things. I hold credentials_fake's mutex so the keyring cannot answer. While it is held, invoke_handler_dispatch for "logout" must return within a bounded wait, "app_platform" must still be served, and the responder must not have answered within a short window. After I release the lock, the answer must arrive and be ok. The dispatch runs under std::async, so a regression makes the test fail rather than hang.